Several server tests only pass if the machine is fast enough. The two tests that check one session's long read or long method call does not hold up another session use fixed sleeps and then require the quick call to finish in under 800 ms or 1000 ms. On a busy build machine they fail for no real reason. The DCOM connection test also passes without checking anything when something happens to listen on local port 211. I want these tests to check the real behaviour: the quick session is answered while the slow one is still busy, and a failed DCOM connect names its address. They should not depend on timing, and an environment that cannot run the check should be reported as skipped.

Right now the read test registers a "Slow" provider that sleeps 1500 ms. The main thread connects a quick session, sleeps 300 ms and hopes the slow read has begun by then. It then times a GetServerNow call and expects it under 800 ms. The method-call test is a bit better because a semaphore tells it the long GetServerNow handler has started. But that handler still sleeps a fixed 2500 ms, and the login plus Patient_Open must finish within 1000 ms. Both tests mix "did it start yet" guesses with hard time limits. Scheduler load on a shared runner can break either one, in both directions.

I will prove the order of events instead of measuring time. The slow handler signals a `reading` (or `working`) semaphore. It then blocks on an `answered` semaphore that the test thread releases only after the quick session's reply has arrived. A server that handled sessions one after another could never answer the quick call while the slow one is blocked. The slow handler would wait out its bound, record that it gave up in an atomic `gaveUp`, and only then would the quick call come back. So checking `gaveUp` right after the quick reply tells the two cases apart without any timing threshold. Raising the thresholds would only hide the flakiness and make the suite slower. The bound on the wait, 20000 ms, exists only so that a broken server ends the test instead of hanging it.

`gaveUp` is written on a server thread and read on the test thread, so it has to be a `std::atomic<bool>`. The lambdas now capture everything by reference because they use the semaphores and the flag. The wait for the start signal becomes an EXPECT rather than an ASSERT. That way the test still releases `answered` and joins `slow` before it leaves; an early return would probably skip the join and take the whole run down. I release `answered` before joining so the slow session ends promptly. I check `gaveUp` once more after the join, so a late give-up also counts as a failure.

The DCOM check currently calls Open and, if that succeeds, just Closes. It only checks the "127.0.0.1:211" text inside the ESocketError handler, so a machine with a listener on 211 passes silently. I will first probe local port 211 with a QTcpSocket and a 2000 ms wait, and GTEST_SKIP with a reason if anything answers. After that the expectation is strict: if Open succeeds, that is ADD_FAILURE, and if it throws, the message must name the address.

The other test files are going through the same cleanup. Sleep-and-poll loops become waits on a shared helper, and timing asserts become checks on behaviour. Here semaphores fit better than polling because the server handlers can signal directly. This file will need QSemaphore, QTcpSocket, QHostAddress and <atomic> available. The QElapsedTimer and QThread includes may no longer be used; I still need to check that before dropping them.

What the tests should pin down is this. The quick session is served while the slow read or long method call is still running, which means `gaveUp` is false at the moment of the reply. The slow work itself still completes afterwards, and for the method test Patient_Open still returns a non-zero Code. A DCOM connection to 127.0.0.1 with nothing listening fails with an error naming 127.0.0.1:211.